The ksym command line can only say hello: it opens a channel to the station, prints the library version and the channel number, and closes it. There is no way to see which symbols the station's project defines without writing code against the library. Add a `symbols` verb that lists the project's symbols with their name, type, area, offset and size, optionally restricted to names that begin with a given PREFIX in any case. It should honour `--json` for scripts and print a readable table otherwise. Failures to connect or to load the symbols need their own clear messages and exit codes.

Today `RunHello` does all the work inline. It creates a message-only `STATIC` window, calls `KSymOpenChannel` with `kNotifyMsg`, and reports failure through `OpenFailure()` with exit code 2. It then closes the channel with `KSymCloseChannel` and destroys the window by hand. Each exit path has to remember `DestroyWindow`, and the open-failure path already repeats it. A second verb that opens a channel and can fail after opening it would need the same cleanup on even more paths.

So before adding the listing I want to pull the window and channel into a small RAII `Session`. Its destructor closes the channel if it is still open and destroys the window, and `Open()` holds the two existing error messages. I prefer this over copying the open/close block into the new function, because the new verb has an early return after the channel is open (a failed load) and I don't want to hand-write cleanup there. `RunHello` still needs the value `KSymCloseChannel` returns to choose between exit 0 and 3. For that, `Close()` returns that value and resets the channel to -1, so the destructor doesn't close it a second time. The session keeps a reference to `Options`, which outlives it in both callers. `KSymVersion()` is still read before opening, as before.

The new `RunSymbols` opens a session and calls `KSymLoadSymbols` with the prefix. A zero return becomes exit 4, with a message from a new `LoadFailure()`. That helper picks out `KSYM_ERR_NO_CONTEXT_SPACE` as "too many channels are open" and otherwise says the symbol file could not be obtained or read. I'm assuming the returned `SymbolEntry**` array is owned by the channel and freed when it closes. That still needs a look in the library, because otherwise the listing leaks. Case-insensitive prefix matching is left to the library, which probably does it, and the help text promises it, so I should check.

For output there are a few edge cases. In JSON, names are raw station bytes, and nlohmann's default `dump` throws on invalid UTF-8. I'll use `error_handler_t::replace` and note this beside the loop. The table sizes its NAME and TYPE columns to the longest entry, with a minimum of 4 so the headers fit, even when there are no symbols. Area, offset and size are copied into locals of fixed width and cast to `unsigned` before `printf`. The struct's field layout probably isn't something I want varargs reading directly. The footer says "1 symbol" or "N symbols".

In `main`, CLI11 gets a `symbols` subcommand with an optional positional `PREFIX`, defaulting to empty, which means everything. `--station`, `--debug` and `--json` stay on the top-level app, and the debug target is still set before dispatch. When the subcommand wasn't parsed, behaviour falls through to `RunHello` unchanged. The sdbtool dump is also learning to print variables through the library's own reader. That gives a way to cross-check what `symbols` reports against the file.

A test should pin down several things. With the simulator, `symbols` with no prefix lists everything and exits 0. A prefix in different case selects the same entries. JSON is an array of objects keyed `name`, `type`, `area`, `offset`, `size`, and a non-UTF-8 name comes out replaced rather than aborting. The table footer count and pluralisation are right. An unreachable station gives exit 2, and a load failure gives exit 4 with the channel still closed. Plain `ksym` should keep its old output and its 0/3 exit codes.